The test helpers that build animations and motion tables in code encode them with their own hand-written byte layout, because the library could only read those records. That second copy of the format can drift from the real one without anyone noticing. Test fixtures should produce exactly the bytes the library itself would write. A record the library would refuse to write should fail the test loudly.

Today the helper header's encode(const dat::Animation&) writes id, a root-frames flag, part_count, part_frames.size(), then the root frames and each AnimationFrame. encode(const dat::MotionTable&) writes the stances and defaults, then uses encode_motion_data_map for the cycles, the aux map and the nested maps, with padding counted from buffer position 0. The comments say animations and motion tables are "encoded here" because the library only reads them. Animation now gets a write that refuses mismatched counts. It checks num_frames against the part frames, root frames against has_root_frames, and each frame's Frame count against part_count. MotionTable probably gets the same kind of writer. So I reduce both encode functions to one call to the record's write, and I throw std::invalid_argument when it refuses, since a refused record means the test built it wrong.

encode_motion_data_map then has no reason to exist, so its declaration and its comment about padding go. I still need to check that no test calls it directly. The header comments change to say the library's writers are used. The old encoder wrote part_frames.size() where the new writer writes num_frames, so the animation() builder has to keep the two in agreement. Round-trip tests should pin that encode then read gives back an equal record.